The client-screen watch has to be told where the two markers sit inside the frame, and it works that out from a fixed frame size. When a window is sized by someone else, such as a tiling compositor, its bottom marker is drawn elsewhere, and the paint box is then never found on the client's screen. The watch should find the box from its two markers alone, whatever the window's height, and report where it found them. Its tests should check that place. They should also stay reliable when the window moves and reads fall behind the frames being shown.

Today the watch is built with the display, the top and bottom marker rectangles for a kFrameW by kFrameH frame, and a capacity. It reports the frame's top-left corner through Origin(). The tests expect Origin() to equal the window's position, at 137,203 and at 700,650. All of this depends on the frame height being known ahead of time. The bottom marker's rectangle is placed from kFrameH, so a window of any other height draws its bottom marker somewhere the watch never looks.

The watch's interface is changing so that it takes only a display and a capacity. The search is meant to find two markers one above the other, and the watch keeps the pair it found. Once it no longer knows the frame's height, it cannot really report the frame's corner. What it can report is where a marker is. So I move the tests from Origin() to Place(). Place() probably gives the top marker's place on the screen, so a small helper, TopMarkerOf, adds TopMarker(kFrameW, kFrameH)'s left and top to the window's x and y. I could instead keep an origin by subtracting a marker offset inside the watch. That would bring back exactly the dependence on frame size this work removes, so the tests compare marker places.

The move test needs more care. Right now each poll shows a new frame and then asks whether the watch shows that same frame. If reads run one frame behind the shows, that check can keep missing the newest frame, and the wait fails even though the watch is following the window. I want each poll to check first whether a read has happened at the new place. That means FoundAt() is later than the find before the move, Updates() is not empty, and the last update's bottom marker is at least the first frame shown after the move, kFirstMoved, which is 40. Only if not all of that holds does the poll show the next frame and report not done. This accepts any frame from the moved run, not just the latest one. Frames from before the move can't count, because their bottom values are below 40. The empty check guards the call to back().

The test where only a picture with both markers counts gets the same switch to Place() at 700,650. The vncviewer argument list just gets re-wrapped. Beyond this file, the header has to drop the marker parameters and probably move Updates, Overflowed and FoundAt into a shared base. The sweep driver's ClientFor and its check for a missing display both build the watch without markers. The marker search tests move to marker pairs and other frame heights.

The tests should pin down a few things. On the first find, Place() equals the top marker's screen position. After a move, an update at or past kFirstMoved is read at the new place, and Place() follows the window. Overflowed() stays false.